The WAV-info fuzzer and the pictures fuzzer each carry their own copies of the same little-endian encoders and the same byte-consuming field reader. These copies could drift apart over time. The fuzzers should share one definition of these helpers so that a fix or extension lands everywhere at once.

The WAV-info fuzzer currently defines le16 and le32 in an anonymous namespace. It also defines a Fields class whose take(count) builds a value from the front of the fuzzer's bytes, most significant byte first, and yields zero bytes once the input runs out. The pictures fuzzer duplicates all of this, and adds be16, be32 and a rest() accessor on Fields. Two private copies of the same class, already differing by one method, is the kind of thing that silently diverges.

I'm moving these into a shared header in the fuzz directory under the fuzzcheck namespace. Each fuzzer then includes that header and pulls in the names with using-declarations, so the bodies that build chunks and headers don't change. The shared Fields has to keep rest() for the pictures fuzzer. Its take() must behave exactly as before, byte order and zero padding included, because otherwise existing corpora would decode differently. The WAV fuzzer doesn't use be16 or be32, so I only import what it uses. Both fuzzers should be rebuilt and run over their existing corpora to confirm nothing changes.